The tool drops two attributes of the hwmon temperature ABI: tempN_rated_min and tempN_rated_max. These are the range of temperatures a sensor is rated for. A chip that reports them gets nothing in the text listing or in the Prometheus output, so users cannot see the range their readings are meant to be judged against.

The tool should read both, print them as rated_min and rated_max, and export them in degrees Celsius alongside the other temperatures. The text of a channel's label file, trimmed, should also be available as the driver wrote it.

Each channel's readings live as Reading members of DeviceChannel. The kTemperatureAttributes table maps each sysfs suffix to an output name, a divisor, an AttributeRole and a member pointer. The table already covers history (lowest, highest), offset and the hysteresis values, but has no entry for rated_min or rated_max, so those files are never read. None of the existing roles fits. They are not limits the chip enforces, not history, and not hysteresis. Putting them under kLimit would make them look like thresholds to anything that treats limits specially, such as alarms or site policy. So I add a kRated role and two members, ratedMin and ratedMax. Their entries use the same divisor of 1000 as the other millidegree values and carry no limit name, and I place them after offset and before the hysteresis entries.

Elsewhere, the Prometheus family hwmon_temps_celsius picks attributes by role, so its inFamily test has to admit kRated alongside kReading, kLimit and kHistory. Otherwise the new values would be read but never exported. That export side also gains families for offset and sensor type, and limit-source output.

I also add a driverLabel string. It holds the label file's text as the driver wrote it, only trimmed, and is empty when there is no label file or no text. The existing label field is the document's form and falls back to the key, so it cannot serve this purpose. Where driverLabel gets filled in still needs a look in the reader.

The every-attribute test should pin the order: rated_min and rated_max print after offset and before high_hyst, and the hysteresis values that follow shift their numbers. A Prometheus test should check that both appear as kinds of hwmon_temps_celsius.